Today the command-line tool commissions one relay at a time, so a site with many relays has to be done run by run, and nothing sums up the site as a whole. Technicians want a single `site commission SITE.json` that commissions every relay of a site at once. Its records and a site summary should go into one folder, which they can choose with `--folder`.

CtlOptions has one Command enum covering Help through Commission. It carries a `file` field that write, diff and commission read as the parameter file, and a `record` struct holding pdf, journal, site, relay and technician. A site-wide run needs two things the struct cannot yet express: its own command value, and a place to put the output folder. I add SiteCommission to the enum and reuse `file` for the site file instead of adding a separate field. The command takes one positional argument just as commission does, and its comment now says so. The folder goes into `record` next to technician, because it belongs to recording. An empty value means "make a new folder", which fits how the other empty strings in that struct mean "not given".

Adding an enum value means every switch over Command must handle it. The dispatch switch is one of them, and other switches probably need a look too. runDeviceCommand has to stop loading `file` as a plan when the command is SiteCommission. Tests should pin down the two-word parsing, `--folder` landing in record.folder, and the refusals of `--port` and `--record`.